The command-line chart export writes a picture silently, even when it will be useless in print. At a column-wide size and high dpi with many series, the legend can swallow the whole plot. Text can also be too small for journals. Users want a warning on stderr in these cases, while the picture is still written and the exit status stays 0.

Today export_chart returns nothing. It picks a pixel size, defaulting to 1600x1000, and saves PNG, SVG or PDF without ever checking the layout. A PNG at 600 dpi is laid out on far fewer 1/96-inch pixels than it has. With ten series the title and legend leave no plot frame at all, and nobody is told. I will make export_chart return a list of warnings, and chart_export_main will print each one as "vindrel: warning: …" while still returning 0. The warnings cover these cases: a font size under 6 pt; for PNG, the chart resized to its on-paper size in 96 dpi units, so it is checked as it will print; an empty plot frame; a frame under 25 x 20 mm; and fewer than two x tick labels. PDF is skipped, and SVG uses its own size or 768x480. The tick check is fairer if the chart layout first tries finer increments to reach two labels. The header comment needs the new contract.

The test should pin both cases. For 2126x1400 at 600 dpi with ten driver series, it checks for the no-room warning. For one series with --font-size 5, stderr should hold exactly the font warning and no other.